The reversal test for edge curves, isReversalAt, only ever checks three-point lists that lie in the plane through the origin: the in-leg runs along +x and the out-leg turns in the x–z plane at y = 0. A reversal is meant to be a property of the turn alone, a dot product of about -0.95 or below, so shifting the whole list somewhere else should never change the answer. The test should show this by running every turn and leg-length row at a few different offsets along y.

The test builds each case from the points (-1,0,0), (0,0,0) and (leg·cos a, 0, leg·sin a). It then expects isReversalAt at index 1 to match the row's expected value. At the ends (0 and 2) and at -1 it expects no reversal. Because the middle point is always the origin, a version that read the point positions directly, instead of the differences between them, would still pass. So the table fixes the angle threshold and the leg scaling (2e-5 counts, 5e-6 does not) but says nothing about where the list sits in space.

I mean to put the whole row loop inside an outer loop over y values of 0.0, 1.0 and -3.0. All three points get the same y, so both legs, and with them the turn and the leg lengths, stay the same. I choose y rather than x or z because moving along y keeps the in-leg along +x and the turn in the x–z plane, just as the existing comment says. Adding a constant y to every point does not change any difference, so the expected column stays valid without changes. The sharp rows, limit ± 0.01 and exactly limit with its "so computed" remark, may be sensitive to rounding. With offsets like 1.0 and -3.0, subtracting y from y gives exactly zero, so the x and z arithmetic is untouched.

The failure message should also print y, so a failing case can be placed. The null-list check stays outside the new loop.